The test for saving line-broken data to a text file is muddled. It first loads the data in a way that raises an unrelated "not a valid" error, and then it counts that error. The test should check only the save-time message and that nothing is written.

Right now the test calls Load with the CSV content, and that load fails with "'x,y' is not a valid ...". It then opens the real data.csv through SpeedButton3 and asserts that cell (2, 1) holds "two\r\nlines". After SaveData1 it expects two errors and reads the second. So the check on the save message depends on an earlier, unrelated failure staying in place and keeping its position. If the load path ever stops complaining, the count breaks for reasons that have nothing to do with saving. The extra Load call is pointless, because SpeedButton3 opens the file that matters.

I'll drop the Load call and clear answers_.errors after opening, so only errors from the save are counted. Then I can assert exactly one error and compare errors[0] with the full "Row 1, column Y holds a line break..." message. The cell assertion only tests loading, which probably belongs with the load tests, so I'll remove it here. The check that lines.txt does not exist stays.